The main window's room picture has no way to show Porun talking: there is no close-up of him and no speech balloon for his lines. We want both available on the room picture, hidden until a conversation needs them, so his dialogue can be typed out while his face moves.

Today the main window holds only the room picture and the column of command buttons. Nothing on the room can show the close-up or a balloon. The conversation code (ShowMsg, ShowBalloon, OpenCloseup) draws into off-screen surfaces it owns, and it needs window controls it can reach through the form to show, hide and update those surfaces. So I'm declaring four members on the window: main_porun and pic_msg as SurfaceView, shp_msg as BalloonShape and huki as BalloonTail. I use forward declarations rather than includes, which keeps the header light, and the implementation file includes the real headers.

The controls are children of the room view, not the window, so they sit on the picture. Their geometry follows the comments: the close-up is 360 x 600 at (420, 0), the balloon 393 x 185 at (16, 48), the tail 32 x 32 at (352, 232) and the text 377 x 153 at (24, 64). All four must start hidden. A test should check that they start hidden, that their rectangles are correct, and that ShowBalloon toggles the three balloon parts together without touching the close-up.